The rewrite property checker in the test support lags behind what the rewriter now produces. A traced movie made only of classes, with initMovieClip blocks but no frame lines, now gets its tracer after the first initMovieClip line. When the movie has labels like vimbrel's own, the tracer's labels take a numbered prefix such as vimbrel2_tracer_ready or vimbrel2_label10000000. The checker rejects both kinds of output. It also never checks that the labels vimbrel adds are new and defined once. flasm refuses a label defined twice, so a collision gives a movie that will not assemble.

The checker now places the tracer only by frame lines. FindTracerHost looks for the first main-timeline frame line, then the first frame line with a pool, then the first frame line. If none of these exists it returns a host with frame 0. CheckFinal then compares the intermediate with the final line by line, and at the host frame it expects the merged pool followed by the exact prologue, matched with MatchesAt. CheckOneTracer only applies when a frame line exists. A movie of classes alone therefore looks untraced to the checker, even though place_tracer now puts the tracer in its first initMovieClip block.

To cover that, I mirror the layout logic of pass one. While scanning, I count initMovieClip lines and note whether the token line right after the first one starts with "constants". When there is no frame line at all, functions were traced and there is an init clip, the host becomes that clip, and its has_pool comes from that note. In CheckFinal the host test becomes "this frame line is the host frame, or this is the first initMovieClip line and the host is an init clip". A host without a pool wants the merged pool and tracer right after it. A host clip with a pool wants them at the constants line that follows. CheckOneTracer now counts an initMovieClip line as a host, just as it counts a frame line.

The labels are harder. The label prefix is chosen after pass one, so a tracer that pass one wrote sits in the intermediate with default names, while the final file may carry renamed ones. The old exact comparison of those intermediate lines would fail. So when pass one wrote the tracer, I check the prologue in the final file at the merged pool and then skip that many token lines of the intermediate. The merged-pool helper then always expects the tracer after the pool, and the flag it took goes away.

For matching, I map a final line back to default names and compare it with the prologue. Two forms are handled: "vimbrelN_tracer_ready" becomes "vimbrel_tracer_ready", and "vimbrelN_labelM" loses its prefix. N must be at least one digit followed by an underscore, or the line is left unchanged. Only the first "vimbrel" on a line is rewritten. That seems enough for the tracer, where I expect one label per line, but it is worth checking against the prologue. A line still matches if it equals the prologue line as it stands, so an unprefixed run passes too.

Renaming only matters if it actually avoids clashes, so I add a separate label check on the final output. A label line is a single token of at least two characters ending in a colon. I count each label in the input and in the final output. If the final count is higher than the input count, vimbrel added that label. That is a failure if the movie already defined it, or if it now appears more than once. I run this check last, after CheckOneTracer.

Tests should pin down several cases. A class-only movie should have its tracer after the first initMovieClip line, both with and without a pool there. A movie with a frame line should keep the frame host even when it also has init clips. A movie with a label like vimbrel_tracer_ready or label10000000 should pass only with the renamed tracer. Output that reuses a movie label should fail with "label … defined by the movie and by vimbrel". The test expander's collecting and labels=P words probably build these expected files.